Key captions and the editor's control text look wrong away from a 96-DPI system. Scaling the stock system font is unreliable: it is a raster font that enlarges into blocky glyphs, and some systems scale only its height. Text should keep its 96-DPI proportions and stay crisp at every DPI.

Today `render_face` selects `system_font_for_dpi(face_dpi)`, but only when `face_dpi` is nonzero. That function returns null at the system DPI and otherwise scales the stock font's LOGFONT from the system DPI. The premise is wrong. The stock font is already made for the system DPI, and not always in both directions: one 192-DPI system doubles its height but keeps its width. It is also a raster font, so GDI can only enlarge it by whole multiples. So even "at the system DPI" the caption can be distorted whenever the system is not 96 DPI.

I'll define the design once, as a 16×7 bold font at 96 DPI. The stock font is used only when both the window and the system are at 96 DPI. Everywhere else, `design_font_for_dpi` builds an outline-only font in Tahoma or Microsoft Sans Serif, or in the stock font's own face where neither is installed, scaled from 96 DPI. In `render_face`, a `face_dpi` of 0 must now mean `system_dpi()` rather than "no font". Otherwise a 192-DPI system would still get the stock font. The editor's `control_font` uses the same call, so captions and controls match.

Tests should pin down `stock_font_fits` (true only for 96/96), `design_font` height, width and weight at 96 and 192 DPI, and `first_installed` falling back when no face is accepted.